The regex engine handles only its classic Shift_JIS syntax. Users who write patterns in the style of modern regex cannot use \d, \w or \s shorthands, counted repetition such as {2,5}, non-capturing "(?:" groups, or group references like \1 in replacement templates. They want an opt-in extended syntax that accepts these. Counts must have a sane upper limit, and malformed counts must be reported as clear errors.

The token header defines token kinds 0 through 26, ending with kTokenTooComplex. TokenKindText documents "unknown" for anything outside that range. A left parenthesis carries only its character. For the extended syntax the scanner has to hand the parser two new things. The first is a repetition token whose Lo is m and whose Hi is n, with -1 meaning no upper bound. The second is an error kind for a count that is malformed, reversed, or above the limit. I number these 27 and 28 so every existing code keeps its value. I move the documented range in TokenKindText's comment to 0..28, and the text table itself also needs the two new strings. I put the bound, kMaxRepetitionCount = 1000, in the header so the scanner and the repetition expander share it. Without it, x{100000} would blow up the position sets long before kTokenTooComplex could report anything. I also document that in extended mode a '(' token's Hi holds its group number, or 0 for "(?:". That saves inventing another token kind just to carry the number.

Tests should check that {3}, {2,} and {2,5} come out with the right Lo and Hi. {5,2}, {1001} and an unclosed "{3" should raise kind 28. A '{' not followed by a digit should stay a literal character. TokenKindText should return real text for 27 and 28, and "unknown" for 29.